A line's shape marks a word as numeric only when it holds an ASCII digit. A word made of Persian, Arabic-Indic or fullwidth digits such as "۱۸" is kept verbatim. So lines that differ only in such numbers get different shapes and fail to match as the same line. Such words should shape as numeric too.

Today `lineShape` turns each word into '@' for a link or address, into '0' when `word.find_first_of("0123456789")` finds an ASCII digit, and otherwise keeps the word as it is. Digits of other scripts are multibyte UTF-8 sequences, so that search never matches them. A word like "۱۸:۴۰" then stays literal in the shape, and two lines that differ only in such a number get different shapes.

A `digitLength(text, at)` helper is being declared in the shared header. It returns the byte length of a decimal digit of any script at a position, or 0. `isStampOrLink` is moving to it as well, so I use it here too rather than extend the character set by hand. A small `holdsDigit` helper in the anonymous namespace steps through every byte offset and asks `digitLength` at each one. Starting a check inside a multibyte sequence should just return 0, but it is worth confirming that `digitLength` never reads past the end of the view. The link and address checks still come first, so a URL that contains digits still shapes as '@'. Tests should show that "۷", "٧" and "７" shape as '0' like "7", and that words without any digit are kept unchanged.